The progress-console walk-totals test builds its zip64 extra field by hand, writing the header ID, the data length and the 64-bit size byte by byte. Other tests probably build extra fields in their own ad-hoc ways. I want this fixture written the same shorter, declarative way so the intent (a zip64 block holding a 5 GiB size) is obvious and the test is easier to keep up.

Right now the test declares a local string, appends put16(1) for the zip64 header ID, put16(8) for the payload length and put64(5ull << 30) for the uncompressed size, then passes that string as the entry's .extra. Everything about the entry is correct, but the raw byte-building hides what the block means and repeats work other zip tests probably need too. I'm switching to shared helpers: extraBlock(1, ...) for the header and length, and fields("8", {5ull << 30}) for the payload. I still need to check that fields with "8" emits a single 8-byte little-endian value, and that extraBlock writes the ID and then the payload length, so the bytes match what put16/put16/put64 produce now.

The other entries, the sizeDelta of 0xFFFFFFFF minus 3 and the assertions afterward stay as they are. The test should still pin down that the walk counts the selected entries and takes big.bin's size from the zip64 field, not the 32-bit header.